The OBJ/MTL mesh reader trusts its input too much. Keywords are matched by prefix, so lines such as "vtx", "vn#", "mtllibs" or "usemtlx" are read as real data. Numbers like "nan", "inf" or "+-1" are accepted. A model that names the same material file many times, including through "./" or "..", reads it again each time, which makes loading slow. Nothing limits how large a model or material file may be or how many elements it holds. Oversized files should be refused early, with an error that names the file and its size.

Today ReadMesh calls ReadLines, which copies every line into its own string, and then tests each line with starts_with. Some tests already include the following blank ("v ", "f ", "o ", "newmtl "). Others do not: "vt", "vn", "mtllib" and "usemtl" also match any longer word that begins the same way, so "vtx 1 2 3" becomes a texture coordinate. Every mtllib line calls LoadMaterials again. ReadNumber strips a leading "+" and hands the rest to from_chars. That call accepts "nan" and "inf", and after the plus is removed it also accepts a second sign, as in "+-1". Finally, the file is read in full and the vectors grow without any bound.

For keywords I want one rule, IsKeyword: the line must begin with the keyword, and the next character must be a blank or a tab. This also lets a tab follow "vt", which writers do produce. The same helper serves the material reader, so "map_Kd", "Ka", "Kd", "Ks" and "d" follow the same rule.

For limits, I check the file size with std::filesystem::file_size before reading anything, so a file that is too large costs nothing. If file_size reports an error, I skip the check and let ReadText fail with its usual "nicht vorhanden" message. Next I make a cheap counting pass over the text: positions, texture coordinates, normals, triangles and groups. Each count is checked against limits.maxElements, and the error names the file, the count and the allowed maximum. A face with n corners gives n−2 triangles, counted from its words, so a six-corner face counts as four triangles before any are stored. Groups start at one, and each "o" line adds one. With those counts in hand, I reserve the vectors. The material reader does the same: it counts "newmtl" lines first and checks that number too.

To walk the text twice without copying every line, the file helper gets ReadText and a ForEachLine template that splits lines exactly as ReadLines did, including stripping "\r". ReadLines then uses ForEachLine as well, so the two cannot drift apart. ReadText keeps the same log lines. The reader's header also needs the limits member, a setter, ReadLimitedFile and CheckCount. The loop bodies become lambdas, so each continue becomes a return.

For material files, I keep a set of keys for the files already read. The key comes from weakly_canonical, so "box.mtl", "./box.mtl" and "../models/box.mtl" all collapse to one entry. If canonicalisation fails, I fall back to the raw path rather than throw. For ReadNumber, I allow one optional sign, then require that the first remaining character is a digit or a point, and that every character is a digit, '.', 'e', 'E', '+' or '-'. A leading minus stays in the span given to from_chars. I also require the result to be finite.

Tests should pin down several things. The first is a model with "vtx", "vn#", "vt" followed by a tab, "mtllibs", the three spellings of the same mtllib, "usemtlx" and a real "usemtl". It should yield one texture coordinate, no normals, the right material, and exactly one "Reading File" log entry for the .mtl file. The second group covers the limits: four positions against a maximum of three, a hexagon face counted as four triangles, a file of 202 bytes against a limit of 200, and a material file held to the same limits. Each should produce an exact error message.